When the silent-modem redial test fails, the dump of what crossed the serial line is built by an inline lambda inside the assertion message. That dump is noisy to read and awkward to reuse. Any other modem-link test that fails can't easily print the same two-way transcript. I want the tap to give a readable, one-chunk-per-line record of both directions, so failure messages stay short and consistent.

Today the test that checks a silent modem or an unanswered dial waits for "atd89161234567\r\n" to appear at least twice. If that wait fails, it streams headless_log() followed by an immediately invoked lambda. The lambda walks tap.chunks() and writes ">" or "<" by c.to_modem, then the ms timestamp, a space, the bytes, and a trailing "|" before each newline. The tap already has sent() joining outgoing chunks and sent_at() for timing. It has nothing for a two-way view, so the lambda is written in place and can't be used elsewhere.

I'm moving that logic into a member of the tap, both_ways(), next to sent() and sent_at(). It returns the same one-line-per-chunk layout. Putting it on the tap, rather than in a file-level helper in the test, keeps it beside the other views of chunks() and makes it available to every test through `tap`. I'm dropping the "|" marker. The bytes often end in "\r\n" already, so lines may look doubled, which is acceptable for a diagnostic. The assertion then streams headless_log() << tap.both_ways(). No test behaviour changes, because this only affects the failure output. Other tests that print the chunks themselves could probably switch to it too, which is worth a look.